Several test suites repeat the same three-step boilerplate to get a logged-in session: open a read/write session on a slot, then log in as the user with the test PIN. The duplication is noisy and could drift out of step. Tests should get such a session in one step from shared test support.

Today the tool test that checks token signatures on requests, verifications and certificates opens its own session. It declares a handle, calls C_OpenSession on slot 0 with CKF_SERIAL_SESSION | CKF_RW_SESSION, and calls C_Login as CKU_USER with kUserPin. The threads test copies this. The module fixture's UserSession member does almost the same through its Open helper. The shared header already holds SetUpToken, so I put a free UserSession(f, slot) beside it. The fixture member can then call it instead of keeping its own copy.

The free helper returns a value, which gtest's ASSERT_* does not allow, so it uses EXPECT_EQ. A failed open or login therefore no longer stops the test at that point. The test goes on with a bad handle and later calls fail instead, which seems acceptable for test setup. The helper does not call SetUpToken, so callers still set up the token first, as this test already does. After the switch, the test should still initialise, set up token 0, get the session, and pass as before.